Our RINEX version 3 navigation files write their numbers the way Dw.d does: "0." and then the digits ("-0.167474616319D-03"). The 3.x files that receivers and data centres produce use one digit before the point and thirteen significant digits instead ("-1.674746163189E-04"). The layout mini-language needs to support the Fortran ESw.d descriptor so the version 3 records can be written with those columns and compared field by field with real files.

Today the Layout class understands Iw, Iw.m, Fw.d, Dw.d, Ew.d, A, Aw, Lw, nX, "/", literals and repeat groups. The only exponent form is the "0.ddd" one, which is put_exponent_form behind put_D and put_E. It keeps d significant digits, blanks the sign of zero, and drops the exponent letter when the exponent has three digits. ESw.d is the same idea shifted by one place. It writes one digit, the point, d more digits (d + 1 significant), and an exponent one less than the 0.ddd exponent. I'll expose put_ES next to put_D and put_E and document it in the Layout comment. I'll reuse the digit conversions (scaled_decimal, falling back to rounded_decimal into a small buffer) rather than write a second conversion. I'll also pull the exponent writing out into a shared helper so both forms drop the letter in the same way, for example "1.000000000000-100".

Edge cases. A zero of either sign prints with a blank sign, as Dw.d does. The sign slot is dropped when the field has no room for it, but never the leading digit. A field that is too narrow, a non-finite value, or d outside 1 to 200 gives asterisks. The Layout parser also has to accept the two-letter "ES", and "es" in lower case. The version 3 navigation layouts then switch to 3ES19.12 and 4ES19.12. Tests should extend the gfortran table with ES rows and map negative zero to the positive-zero text. They should also compare put_ES against a printf-based reference, covering three-digit exponents and rounding carries such as 9.9996 to 1.000E+01.